The parameterised test for path normalisation in the file helpers reports its fourteen rows only by index, as NormalizePath/0, NormalizePath/1 and so on. When one fails, the output says nothing about which input broke, and the reader has to count through the table to find it. Every row in this table, and in the other parameterised tables in the test suite, should carry a short readable name that says what it checks, for example that a bare drive gets its root. That way failures and filters point straight at the behaviour involved.

Today NormalizeCase holds only the input path and the expected result, and INSTANTIATE_TEST_SUITE_P is given no name generator. Googletest therefore numbers the instances. Several rows look alike: "C:\\" against "C:\\\\\\", or "\\" against "\\\\\\". A bare index makes it hard to tell which rule about trailing backslashes failed, and hard to run one case with a filter.

I will give NormalizeCase a leading const char* name field and write a descriptive identifier on every row, such as DriveGetsItsRoot, RootWithExtraBackslashes and PosixTrailingSlashStays. I then pass testing_support::CaseName() from the shared case_name.hpp as the name generator. The same pattern applies to the console mask, scanner and discovery tables. Writing a lambda in each file, the way the model table builds names from the model string, would spread copies of the same code around. Deriving names from the path itself would not work, because backslashes, colons and the empty string are not legal in test names. Hand-written names also explain why each row exists. The name goes first so that path and expected stay together in their existing order, and every row must be edited to match.

Googletest only accepts names made of letters, digits and underscores, and each name must be unique within the instantiation. The names I pick are CamelCase, and I need to check that none repeats. "Empty" does appear in other suites, but those are separate instantiations. The test body reads GetParam() for the path and expected fields, so it should need no change. The only check is that all fourteen rows still run and pass, now listed under their names.